The member list's right-click menu has no seal entries. Staff cannot stamp a seal on a chosen member from the list, and they cannot clear a member's seal from it either. The room window now has seal support, so the member menu should offer both actions and route them to the room.

The member panel header declares the menu actions, among them acSetGiveTarget and actRewordGift. Those two report to the room through the OnGiveTarget and OnRewardGift callbacks, and each callback takes the member's user id. The seal actions need the same shape. I add two action pointers, actGiveSeal and actCancelSeal, and two callbacks, OnGiveSeal and OnClearSeal. This way the panel knows nothing about the seal dialog. The room assigns the callbacks and opens its seal window or runs the clearing itself.

Giving a seal differs from the other actions. It has to fire even when no member is selected, so it passes 0. The room then shows a "choose a user" tip instead of the panel returning silently, and I note the 0 case in the comment. Clearing is a staff item, so actCancelSeal goes into AdminActions at ClearSeal and is shown or hidden with the other staff items. The constructor creates both actions, names them, and connects them in the existing loop. A test should check that giving a seal with no selection calls OnGiveSeal with 0. It should also check that clearing with no selection does nothing.